The month round window should keep up with a collection round while it stays open. Each site's row ought to change as that site's record arrives, without reopening the window. This includes the first record of the month, which is also what creates the month's folder and the archive's folder. Operators leave the window open to watch a round, now that lines are read at once.

The existing tests build a MonthRoundWindow over a book and a root and check the State cell of each row. Those rows probably come from reading the archive once, so what the window shows is fixed at that moment. With the collector now reading every line at once, records land in quick succession, and someone watching wants the rows to move. The awkward part is that when the window opens, neither the archive folder nor the month's folder may exist yet. A watcher set on the month folder alone would miss everything. I plan to watch the nearest folder that exists and re-arm deeper as the archive and month folders appear, then re-read the affected site on each change. A polling timer would be simpler but lags and rereads for nothing.

The test opens and shows the window with no records, so both rows are kRoundNotTried. It writes a NoHandshake record for "ЦТП 2" and waits for only the second row to turn kRoundFailed. Then it writes a FormsReceived record for "Котельная 1" and waits for the first row to become kRoundCollected while the second stays failed. Generous qWaitFor limits keep slow file notifications from making it flaky.